The CSV and XML exports in the report viewer now read the query on a worker thread, while the window keeps laying out and painting. Nothing checks that the window and the worker do not race while this happens, or that a large export still comes out complete. Add a regression test for this. It should also run under the thread-checker build so that races get caught.

The export tests open a report and drive the export through `exportWith`, passing either `ButtonCSVexportClick` or `ButtonXMLexportClick`. The callback given to `exportWith` probably runs while the export is still working. Existing tests check names, errors and file contents, but none keeps the form busy during the export. That means a data race between the worker reading the query and the GUI touching the grid and its model would go unnoticed. The thread-checker build can only report a race when both sides are actually running, so the test has to create that overlap on purpose.

I build a recursive query with 20000 rows so the worker runs long enough for the callback to fire. In the callback I resize the form by small varying amounts, call `repaint`, and update the grid viewport, so layout and painting happen while the query is being read. After each click I expect the last status to be "Finish ". At the end I expect `looks` to be positive, two files opened, 20001 CSV lines (a header plus the rows), xmllint to count 20000 entries, and the grid model to still hold 20000 rows. That last check confirms the export did not take rows away from the model the window is showing.